When a file group is packed in large LZMA2 blocks, the build packs as many blocks at once as there are threads. Each encoder takes memory that grows with the block size. On a machine with many cores and little RAM, big blocks can therefore push the build into swap or out-of-memory failures. The build should limit how many blocks it packs concurrently to what the machine's memory can hold. It should keep roughly half the memory free for everything else, always pack at least one block, and never use more than the requested thread count.

Today GroupWriter sets jobsAhead_ once in its constructor to max(1, threads) and keeps it for every group. packBlock builds its encoder options inline: preset 6, dict_size widened to lzma2DictionarySize of the block's property, and pb set to 0. Because the dictionary is as large as the block, and an LZMA encoder takes roughly ten times its dictionary, the memory one packing job needs grows with blockSize_. A fixed thread count ignores that completely.

The group writer needs an estimate of one job's cost, and only the compression file knows the exact encoder options. So I'll move the option setup into a shared helper in an anonymous namespace. packBlock and a new blockPackingMemory(length) will both use it, so the estimate cannot drift from what is actually encoded. The estimate asks liblzma via lzma_raw_encoder_memusage for an x86 filter plus LZMA2 chain. I include the filter because it is the heavier case. I add 2 × length for the content held and the packed output. The length is clamped to the range 1 to kLargestBlockContent before picking a property, so lzma2PropertyFor never sees 0 or an oversized value. If liblzma reports UINT64_MAX, I count the encoder part as 0 instead of overflowing. In the build without liblzma, the function just returns length; it is still defined, so the writer links either way. I could have hard-coded "ten times the block" in the writer, but asking liblzma is exact and follows future option changes.

In GroupWriter, the constructor will store threads_, and openGroup will recompute jobsAhead_ for each group. It stays at threads_ unless the group is in blocks and physicalMemory() (via sysconf) is non-zero. In that case it becomes memory / 2 / blockPackingMemory(blockSize_), clamped to between 1 and threads_. Stored groups keep the full thread count. An unknown memory size also falls back to the old behaviour. blockPackingMemory never returns 0 for blockSize_ ≥ 1, so the division is safe. The header comments on blockPackingMemory and the constructor should describe this limit.

For tests, packBlock's output must stay byte-identical after the refactor. blockPackingMemory should grow with length, clamp lengths of 0 and over kLargestBlockContent, and exceed 2 × length when liblzma is present. The jobsAhead_ clamp is hard to pin without faking physical memory, so it may need a seam or a manual check.